A download today has no limit on size and no floor on speed. If a server announces or sends far more bytes than the catalogue or the signed statement says the file should have, we keep writing until the disk fills up. A link that trickles along at a few bytes a second holds the transfer open forever.

Callers need to be able to state the largest the whole file may be. A transfer that goes past that must fail with nothing kept. A transfer that stays too slow for too long should also fail, but keep its partial file so the next attempt can continue from it. When the caller doesn't choose a speed, a sensible default should apply.

Right now TInternetObj carries the URL, the destination, the user agent, Accept-Encoding and the timeouts. TDownloadObj copies those into its own fields and sets up a TOrvHTTPClient with a connection timeout and a response timeout. A response timeout does not catch a server that keeps sending slowly. Nothing stops a body that is bigger than expected: the client writes whatever arrives into the QFile, and a continued transfer picks up from whatever partial file is on disk. The client now has a TamanhoMaximoCorpo field for the per-answer body bound and a VelocidadeMinima field that maps onto libcurl's low-speed options. So what I need here is to expose these to callers, carry them into the worker, and handle what happens when they trip.

On TInternetObj I'll add TamanhoMaximo, where 0 means no bound, and VelocidadeMinima, which defaults to a shared VelocidadeMinimaPadrao of 1024 bytes per second over 60 seconds. The constructor of TDownloadObj copies the bound into FTamanhoMaximo and passes the speed straight to the client. The client bounds one answer's body, not the whole file, so I can't just hand it the file's bound. A continued transfer already has FBase bytes on disk, so the body may only add what the file can still grow by. I'll put that calculation in a LimitaCorpo helper and call it before every Get, after FBase is set. I also want a FContinua flag on the worker, reset on each attempt, that records whether the answer is actually continuing the file with a range. RecebeCabecalhos can then decide whether the announced length counts from the base or from zero.

There are several edge cases. A partial file already as long as the bound leaves nothing to continue, and a range starting there would be nonsense, so the attempt starts fresh. When the client throws with TamanhoExcedido, the partial file gets discarded (Parcial.Descarta), because nothing from an oversized answer is worth keeping. A slow transfer, on the other hand, keeps its partial file. A 206 that brings more bytes than its Content-Range, whether it announces them or not, is not part of the file and should force a restart. A 206 that ends short of the file without giving a length must fail as an incomplete response and keep what did arrive.

The tests should cover these cases. An answer that announces or sends more than the bound fails whatever its status and leaves nothing on disk. A range with extra bytes starts anew and still ends with the right file. A short range fails with RespostaIncompleta, carrying the exact message, keeps the first 1500 bytes, and the next try asks for "bytes=1500-". The speed option reaches libcurl only when BytesPorSegundo is positive.